The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, for example the clock-parsing regular expression, the "set-cycle" branch in applyState and a test call to splitSettings. Other places use layouts the formatter would not produce, such as hand-aligned initializer lists and single-line if/else bodies. Running the formatter on the tree therefore produces noise, and any real change ends up mixed with whitespace churn. The code should be brought back to the formatter's canonical output across the simulator and its tests, with no change in behaviour.

In this file, parseClock builds its static QRegularExpression on one long line. In applyState, the "set-cycle" branch puts its condition and the ternary return on one line, while the "cycle-time" branch next to it already breaks after the condition. isConfigKey aligns its eight QStringLiteral keys by hand in columns. splitSettings has a quote-handling branch written as two one-line statements, "if (c == quote) quote = QChar();" followed by "else current += c;". None of these is wrong. They simply are not what the configured formatter emits, so running it over the file rewrites them.

The straightforward fix is to run the formatter and accept what it produces, not to tidy these spots by hand in a style of my own. Matching the tool exactly is the whole point, because the next run should be a no-op. I will check the results against the neighbouring code. "set-cycle" should end up shaped like "cycle-time". The keys list should be re-packed at one indent level. The quote branch should become a plain if/else with each body on its own line.

The same pass touches other files. These include the kWiringA wiring table and the make() signature in the profiles code, the identification tail string, and the pump call and device-path announcement in main. The biggest change is in the settings tests, where the long initializer lists of good and bad key/value pairs become one entry per line. I need to reformat all of them together so the tree is uniformly clean.

The risk is a whitespace change that alters meaning. The raw-string regex must keep exactly the same characters. The key list must keep the same eight entries, and the if/else in the quote branch must still pair the same way. No new test is needed. The existing settings tests already exercise the parsing paths: quoted commas in splitSettings, "set-cycle" and "clock" values, and rejection of the bad entries. They should pass unchanged, and a second formatter run should report nothing.